The area-access code still reads the global user level directly. It checks `nNivel_Usuario == 0` for the global administrator and passes `nNivel_Usuario` to `PodeGerirAreas`. Other parts of the code now ask the session object for who is logged in, so these checks can drift from the rest. I want the permission checks for changing or reading an area's access code, and the decisions on whether an area asks for a code, to come from the session. The behaviour users see must stay the same.

Today `TrocarCodigoAcesso` and `LerCodigoAcesso` refuse with `TextosAreas::SEM_PERMISSAO` unless `PodeGerirAreas(nNivel_Usuario)` holds. That function accepts levels 0 and 1. `AreaPedeCodigo` returns false at once for level 0. `ConferirCodigoAcesso` lets a level-0 user in, and also lets anyone in when the stored code is blank. Every one of these reads the global `nNivel_Usuario`. Meanwhile `AcessoAdministradorGlobal` and the activity functions are moving to `Sessao`. Leaving this file on the global keeps two sources of truth for who the user is.

I'll add a parameterless `PodeGerirAreas()` that returns `Sessao::nivelAte(1)`. Other modules, such as the activity and functional-area deletions, probably want to call it without passing a level. I'll keep the `PodeGerirAreas(int)` overload, because anything that checks an arbitrary level, and any test on it, can still use it. The two admin shortcuts become `Sessao::administradorGlobal()`. I'm assuming `nivelAte(1)` means level at most 1 and `administradorGlobal()` means level 0. I still need to check that in `Sessao`, and in particular how both behave when no session is open. The old integer compare would simply fail on an unexpected value. Everything else stays as it is: the unreadable-area path in `AreaPedeCodigo`, the blank-code release and the `Indisponivel` result.

Tests should set up a session at level 0, level 1 and a higher level. Level 0 and 1 may read and change the code, and higher levels get `SEM_PERMISSAO`. At level 0, `AreaPedeCodigo` returns false and `ConferirCodigoAcesso` returns `Liberada` whatever code is stored. At level 1 with a stored code, a code is still required. A missing area still yields `Indisponivel`.